vornctl has no way to read the kept checkout records from the shell. Users want to list and show records, print a test certificate and send the outbox without opening the window. Certificates need fonts, so this has to work on a machine with no display.

Today main builds a plain QCoreApplication on the stack and hands application.arguments() to CliProgram. That is fine for the serial reader commands. A certificate, though, renders text and needs fonts, which a core application cannot provide. I could always create a QGuiApplication, but that pulls the GUI platform into every vornctl run. So main asks RecordsCommand::makeApplication for the application instead and holds it in a unique_ptr of the base type QCoreApplication. That function builds a QGuiApplication on the offscreen platform only for a certificate, so no display is needed, and a plain QCoreApplication otherwise. argc is passed by reference because Qt requires it. Since the instance sits behind a pointer, I read the arguments through the static QCoreApplication::arguments().

CliProgram::run also has to send a `records` command line to RecordsCommand, with VORN_RECORDS, before the normal parse. Its help output gains the records help text. Tests should cover these cases: certificate output without a display, options placed before or after the command words, and the exit codes for usage, a missing record and a database failure.